Sending the chosen employees' files to the bank or insurance can only happen from the transfer window today, and while it runs the clerk sees nothing of how far along it is. We want the same send available from a command line, meaning structure code, year, month, destination folder, and all employees or a handy list of employee numbers, with visible progress. The window should also show its progress and remember the folder last delivered to, by kind of destination.

Right now TransferChoice::send does everything in one go. It looks up the structure through TransferStructures::find, and if that throws StorageError it shows the refusal text. If no structure is found it shows "امكان ارسال اطلاعات وجود ندارد". It then gathers the chosen codes, builds a TransferRun with today's date and the working state's text converter (or a default TAVIL_WINTODOS), and runs it against a destination and optional DiskRequests. Because lookup and execution are bound together, each caller is locked into this single synchronous path. A terminal caller has no means of attaching progress, and the window cannot hand the run over to a separate format window that reports progress.

My plan is to split the work. TransferChoice will keep only what it alone knows: the opened month and the chosen codes in their top-to-bottom order. Its prepare(structureCode) const returns an optional TransferSend, and it returns nullopt when no month is open. The structure lookup, the error messages, the date and the converter move into TransferSend::prepare, which receives the context. Once prepare has succeeded, each caller provides its own destination, its DiskRequests and a progress callback. TransferRun::run grows a Progress parameter for that callback.

As a result this file no longer needs TAVIL_WINTODOS, TransferRun, or the no-structure text. I need to check that TransferSend::prepare still reports both the storage refusal and the missing structure exactly as before, because the header still promises the clerk is told why. Tests should cover three things: prepare returns nothing without a month, the order of codes matches m_chosen, and an unknown structure code produces the message and an empty result.